Preparing the base office profile fails outright when the office's configuration does not have the expected node or cannot be updated. Recording the version as seen is only a speed-up: it spares copied instances the graphics self-tests at start. If it cannot be done, setup should carry on and accept the slower starts. Real failures of the office itself should still be reported.

Today markVersionSeen asks the default configuration provider for a ConfigurationUpdateAccess on a node. It queries the result with UNO_QUERY_THROW, copies ooSetupVersion into ooSetupLastVersion, and commits through an XChangesBatch that is also queried with UNO_QUERY_THROW. So if the settings are laid out differently, any of several steps throws: the access object may not support the interfaces, the node may be missing, or the names may not exist. That exception escapes and probably aborts the base-profile setup, yet all we lose is a start-up optimisation.

I'll turn the body into a function-try-block. Both queries become UNO_QUERY, and the function returns early when the changes batch is null. css::uno::Exception is swallowed, which covers missing elements and other configuration errors. RuntimeException, which includes a dead bridge, is rethrown because it means the office itself broke. I'm not checking whether product is null on its own. If the batch query succeeds the object exists, though the two interfaces could in principle differ, so that is worth a look. Tests should cover a configuration lacking the node, where setup succeeds, and a disposed context, where it still throws.